The file list in the main window has no context menu. Right-click and Shift+F10 on it do nothing. Users want to reach "Просмотреть изменения…" (preview the replacement before running it) from the list, not only from the Replace button. That makes the preview easy to find where the files are.

Right now the file list box is a plain QListView subclass. It only overrides viewportEvent and showEvent for tooltips. It has no context menu of its own, and the main window has no way to put entries into one. The list is a reusable platform control, so it shouldn't know about the preview. The cleaner way is a std::function<void(QMenu&)> hook that the window fills in, the same pattern the folder tree already uses with extendFolderMenu. If the hook is empty, no menu appears. That way the list never pops up an empty menu.

I'll override contextMenuEvent to build the QMenu, let the hook add its entries, and run it through TheServices().runMenu. Shift+F10 probably doesn't arrive as a context-menu event here. So I'll catch it in keyPressEvent and open the menu at the centre of the current item's visual rect. Every other key goes on to QListView. The header needs QMenu and <functional>. A test should check three things: an empty hook shows nothing, Shift+F10 opens the menu at the current row, and ordinary keys still navigate.